When the program runs from a folder that won't take files, such as a read-only share or a locked installation folder, nobody is told at start. Later the settings, reports and error log fail to save, one after another. The clerk should get one clear warning as the main window first opens, naming the folder and the system's reason. Writable folders should get no warning.

Today the main window's first activation reads the settings, shows the company caption and enables the toolbar. Nothing checks whether the program folder takes files, so the trouble only shows up later, when saving the parameters, writing a report or logging an error fails. I want to check right after the toolbar is enabled and show one exclamation box. The box names the folder in native separators, gives the system's error text, and warns that parameters, reports and the error log cannot be saved.

I'll create a real file and let it go away again, using a QTemporaryFile in the folder, and take its errorString as the reason. I prefer this to checking permission bits or QFileInfo::isWritable, because those miss read-only mounts, shares and administrator policy. The temporary file is removed on destruction, so a writable folder is left empty, with no hidden files either.

A test should cover both cases. For a writable folder, no box appears and the folder stays empty afterwards. For a read-only folder, exactly one box appears, containing the heading, the path and the same reason a direct open would get. The toolbar should still be enabled after the box.